OCR request parsing treats `forceRefresh` as a special case. It is checked by hand after the shared record reader has finished, so this field is validated apart from the rest of the record, and its errors may look different from those for the other fields. The same kind of hand-rolled flag handling appears in the AI request readers. `forceRefresh` should be read like every other field, and the record reader should come from the shared base location.

Today `read_ocr_request` builds a `library::RecordReader` with four field names, calls `finish`, and only then looks up `forceRefresh` by hand. That lookup rejects a non-boolean with "invalid type: …, expected a boolean" and, when the key is absent, leaves the default on `force_refresh`. The problem is that the reader does not know about `forceRefresh`. Validation and error reporting for it sit outside the reader, and I expect the reader probably does not know the key at all. The record reader now lives under `base`, so I switch the include and the `using` to `base::RecordReader`.

The fix is to list `forceRefresh` as field index 4 and call `r.read(4, req.force_refresh)` before `r.finish`. I am not keeping a local `flag` helper, the approach the AI translate reader is dropping too. I still need to check a few things about `read`: that an absent key leaves the default false, that null or another type is refused the way the old code refused it, and what message a wrong type produces now. Tests should cover four cases: `forceRefresh` absent gives false, true and false pass through, and a string or number is rejected. They should also confirm that a request without the field still parses. The command glue that calls `arg_record` is moving out of `study`, which probably needs a matching update elsewhere.